Every COM object in the qx library (CCode, CQendix, CCenters, the string enumerator, event sinks) carries its own hand-copied QueryInterface, AddRef and Release. The security client already has a shared implementation. One shared IUnknown implementation should serve both, so the copies cannot drift apart.

Today CCode defines QueryInterface, AddRef and Release by hand. QueryInterface answers IUnknown and ICode, AddRefs and hands out the ICode pointer. AddRef and Release wrap a RefCount member, and the last Release deletes the object. The same block is repeated almost word for word in CQendix, CCenters, StringEnumerator, EventPrinter and StatusSink. The client library already has asas::ComObject, which does exactly this generically. So I am moving that template into qx next to RefCount and making asas alias it with using qx::ComObject, rather than keeping two copies of it.

For CCode this means deleting the three definitions. Its header probably has to derive from ComObject<ICode>, and drop the method declarations and its refs_ member; that still needs a look. The behaviour should stay the same: IUnknown and ICode resolve to the same pointer, a null out gives E_POINTER, and an unknown iid gives E_NOINTERFACE with *out cleared. A test should check those cases and that the final Release destroys the object.